The path finder is being made faster. The search now keeps whole-number costs, uses a block-ordered open list and a precomputed neighbour window, and the corridor test reads the grid directly. Today the tests only check the grid search on small random grids. They never check whole waypoint queries on grids shaped like the arena's, with crowded cells, carriers a ship may pass through, and destinations far off the map. They also never check very long open lists. Tests are wanted that show the optimised finder still gives exactly the same answers as a plain reference: waypoints, paths, expansions, corridor steps, and the search marks left in the grid.

The existing test file already has a plain reference search, `Reference_Search`, with helpers like `Ref_Distance` and `Ref_Blocked`. It compares it against `TPath_Finder::Find_Path` on random grids. That covers one piece only. `Next_Waypoint` first walks a corridor of four cell corners per step, clamping each into the grid and marking it `kMark_Corridor`. Only if that corridor is blocked does it search. It then marks the path, turns the path into a waypoint offset like the ship's position within its cell, and falls back to `current` or `position` in the various cases. The corridor is exactly what I am rewriting to read `Cell_Values()` and `Search_Marks()` directly, so it needs its own reference.

I'll write `Reference_Corridor` the way the old code reads. It handles the four corners `cf`/`rf` plus 0.999, with `Clamp_Cell`, `Set_Search_Mark` and a blocked check. It returns true on reaching the goal cell and true after 200 steps, and it counts steps. `Reference_Waypoint` then builds the whole query. The start cell comes from `Column_Of`/`Row_Of` and the goal from truncating the destination divided by 5. If the corridor is clear the answer is the destination. Otherwise it searches and marks the path. With no path found the answer is `position`. With a path, it takes the last path cell at Chebyshev distance 2 or more from the start, shifted by the ship's offset within its cell, and otherwise `current`.

The grids matter. The arena's grid records ships as a cell plus a ring, and cells hold at most ten ids, so crowded knots exercise the "dropped ids" case. `Scatter_Ships` inserts ships with radius up to 6 around a centre with a variable spread, plus up to two large planets. Queries head for another ship's cells, a random map point, or points far off the map. Those range up to thousands of map sides away, because the nearest-cell logic starts from a large best distance and I want that edge covered. A quarter of queries ignore the target ship, like a fighter returning to its carrier.

For each query I copy the grid, run the reference on the copy and the finder on the original. I assert exact equality of the waypoint coordinates, `Path()`, `Expansions()` and `Corridor_Steps()`, and that every search mark in both grids matches. Exact double equality is intended, since the point is bit-identical answers. I also require that more than 600 of the 800 queries actually searched and more than 10 ran the corridor to its full 200 steps. That way the test can't pass by silently staying on the easy path.

The second test targets the new open list. On a 400×400 field with up to 40 scattered obstacles, a start near the middle and a blocked goal anywhere, every expansion opens new cells. The open list then reaches hundreds of nodes, and updates and ties between equal f values get exercised. `g` is now an `int32_t` and f is still a double built as g + h, so tie ordering is exactly where a faster structure could diverge. Every fourth trial ignores `kObstacle` so the blocked-cost branch changes too. I compare found, path and expansions with `Reference_Search`.

The benchmark side changes alongside this, recording real arena queries and hashing the answers. These tests are the correctness gate that lets me trust that hash.